Three of the screen benchmarks (look-back step, edit in the middle, refused edit) each repeat the same five-line setup: a scripted toolkit, a plan document started for a class, and a tree screen built over it and shown. The copies can drift, and the setup hides what each benchmark measures. These benchmarks also time history edits, where the screen should repaint once per edit and only the entries that changed. I want one shared way to get a shown tree screen over a fresh plan for a given class, with each benchmark reading as just its own steps.

Today BM_LookBackStepToRepaint, BM_EditInTheMiddleToRepaint and BM_RefusedEditToNotice each declare a ScriptedToolkit and a PlanDocument, call startNew with a class, build a SkillTreeScreen over the document and toolkit, and call show. Only the class differs: Necromancer twice, Sorceress once. Elsewhere in the project I am making a history edit repaint once at its end and skip entries it left unchanged, so these benchmarks matter more now. I want their setup to be one thing that is plainly the same each time.

I will add a small struct in the file's helper area that owns the toolkit, the document and the screen. Its constructor takes the ClassId and does what choosing the class does: it calls startNew on the document, builds the screen over it, and shows it. The order is the hard part. The screen has to be built after startNew, because it should first appear over that class's empty plan. If the screen were a plain member, it would be built before the constructor body runs. So I keep it in a std::optional and emplace it after startNew, which means the file needs the optional header. A helper function that returns the three objects would be tidier, but a QWidget-based screen is probably not movable, so returning it by value is out. An object that builds everything in place avoids that.

Members are destroyed in reverse order of declaration, so the screen goes first, then the document, then the toolkit. That is the same order the local variables were destroyed in before, and it matters because the screen holds references to the other two.

To keep each benchmark body as it is, I take a structured binding by reference to the three members (toolkit, document, and the optional as screenSlot). Then I bind a SkillTreeScreen reference to the screen inside the optional. The later code, such as clickToLevel99(document), the findChild calls on screen and the reservePoint loop, still works without edits. The binding needs all three members public, which a struct gives. Some benchmarks never use toolkit directly, and I need to check that the build raises no unused-binding warning. BM_CreateAndShowScreen measures the building itself, so it keeps its own setup.

Each benchmark must still start from the same state as before: a shown screen over an empty plan of the given class, in the same order of steps. A quick check is that the history list lb_SkillsPerLevel is found, and that after clickToLevel99 the Necromancer plan has the entries the edit-in-the-middle benchmark selects with setCurrentRow(48).